The end-to-end test in which a large document's tab shows its preview soon after it is first brought forward checks for background styling immediately after activation. It should check a moment later instead, so the test reflects the scenario it describes: editors still busy styling, laying out and spell-checking after some time has passed.

Right now, once the group is on screen and the last document's first window is key, the test at once loops over all the documents. It asks whether any text storage reports isStylingAhead. Probing straight after activation proves little. Of course styling is still in progress that early. The interesting claim is that the editors are still working in the background a bit later, while the loop keeps turning. So I'll spin the event loop for one second with testing_qt::spinFor(1s) before the loop that computes `working`, and reword the comment to say "a second later".

The sanitizer factor `slower` stays as it is, and I'm not scaling the one-second spin by it. The risk is the other direction: if the documents are too small, styling may finish within that second and `working` would be false. The documents probably need a look to confirm the four texts are large enough. The test should pin down that styling is still running after the pause.